Destroying an update file reader while it is still walking a large file should stop the walk promptly. Today there is no test showing that it does. A user who picks another file or closes the window must never wait for a long walk to finish, and the abandoned walk must not keep reading to the end or call back afterwards. I want this behaviour pinned down by a test. The test should fail if destroying the reader does not cut the walk short at its next read.

The reader hands an UpdateFile to another thread, which walks the images and calls back with the file when it is done. The file already supports set_stop, which takes a flag; once the flag is set, every read fails, so a walk in progress should end quickly. The existing gone_before_the_end test only checks that no callback arrives after the reader is reset. It does not check that the walk actually stopped. A walk that ignored the stop and read all the way to the end would still pass, as long as its result was dropped.

To observe the stop, I need a file big enough that the walk takes many reads. The new file has 20,000 empty images ahead of the one matching magic_a, which the comment puts at a walk of 40 reads. I also need to freeze the walk at a known point. The read hook is the natural place: on the first read it spins, yielding, until the stop is requested. The hook can't reach the reader's private flag, so UpdateFile gains a small stop_requested() accessor that returns true when a flag is set and true. The spin is bounded at five seconds, so a broken stop makes the test fail rather than hang.

The test waits with QTRY_VERIFY until a read has happened, then resets the reader. That reset presumably sets the flag and joins the thread, and I should check the destructor to confirm both. Once the flag is set, the held read is released and the next read fails. So the read count must be at most two. I also add a processEvents call to the older test and run one in this test, then check that the callback was never called.